When a database is opened through a symbolic link, the connection keeps its journals and its use lock beside the link rather than beside the real file. Two folders linked to one database then fail to see each other's lock and journals. A database reached through a link should share these with every other route to the same file.

Today Connection::open takes the path straight from the connection string, and everything derived from it follows that literal name. That includes the use lock, which the static useLockPath builds by appending "-inuse", and the journals beside it. So a link gets its own lock and journals next to itself. Two programs reaching one file through different links hold separate use locks, and a compaction or restore done through one link cannot see a connection open through the other. My fix is to resolve the path to the file behind any link once, at the start of open, so databasePath names the real file and everything placed beside it follows.

I am putting that resolver, databaseFileBehind, in a new databasefiles header and moving useLockPath there with it. The file-modes code already needs the use-lock path, and it should not pull in the whole connection header to get it. The empty-path check has to stay working after resolution, so I should confirm that databaseFileBehind returns empty for empty input. Every caller of Connection::useLockPath must switch to the new location. The access-refusal text should also look at a database link where it leads.

A test should open one database through two different links and check two things: both connections name the same databasePath, and they take the same use lock, so a replace started through one link waits for or is refused by the other.